When a document holds a number where a different type is expected, the reported position is one column too early. For {"op":"plan","node":7}, the error says "invalid type: integer `7`, expected a string at line 1 column 20". Column 20 is the colon, not the 7. Strings, sequences and other values are reported at the right place, so only numbers are off. Error positions for numeric values should point at the number itself, column 21 in this example. This matters because users rely on these positions to find the bad member in their input.

Today the TreeBuilder records numbers through add_number instead of plain add. add_number calls add and then moves node->end back by one byte. It skips that step only in one case: when *m_seen has reached m_end and the last byte of the text is a digit. The comment explains the reasoning. The lexer supposedly learns that a number has ended only after reading the following byte, so the position CountingIterator has advanced to overshoots the value by one. Keeping m_end in the builder exists only so this check can run.

The failing refusal shows that assumption is wrong. For {"op":"plan","node":7} the message lands on column 20, the colon, while the 7 sits at column 21. So the position tracked through m_seen probably already excludes the look-ahead byte, maybe because the lexer puts it back, and the decrement pulls the end one byte short. I would rather not add a different correction for numbers. The simplest consistent fix is to treat numbers like every other leaf and let add take the end from m_seen as it does for strings, booleans and null.

Once add_number is gone, nothing reads m_end. I will drop that member and shrink the TreeBuilder constructor to take only begin and the seen pointer, then update the one construction site in parse_document. number_integer, number_unsigned and number_float all switch to add. number_float still stores the written text unchanged. The end-of-input case used to be the only one left alone, so it behaves as before, which is what I want. Any other number followed by a delimiter or whitespace now gets the end the lexer really reports. Other position-dependent output, such as node spans used by where or other messages about numbers, may shift by one as well and probably needs a look.

The member_of_wrong_type expectation in the refusal tests moves from column 20 to column 21. It would also help to pin a number followed by whitespace before the closing brace, a bare top-level number, and a float, so the spans stay correct for each number kind.